The fake sync daemon that the tests use always answers true to startSync. Because of that, no test can check what the library does when the real daemon refuses a start by answering false. Tests need to be able to make the fake refuse starts and then take them again. That way they can confirm that a refused start ends the run with a final error report instead of hanging.

Right now FakeMsyncd::startSync records the call and returns true every time. The only way to test a start that fails is to stop the daemon so its name has no owner. The library is about to watch the startSync reply for a refusal (false) as well as a call failure, so the fake needs a way to answer false. I'll add a start_answer_ member that starts out true, a set_start_answer setter, and a setStartAnswer method on the "/control" object. That method follows the same pattern as the emit* control calls, so the client-side FakeSyncDaemon can switch the answer over the bus. Calls still get recorded whichever answer is given, so a test can check that startSync was asked exactly once when the daemon refused.

One edge case matters: the daemon is shared between tests. A test that fails partway could leave it refusing starts. So the fixture's SetUp needs to reset the answer to true. The test should be table-driven and cover both cases, no daemon on the bus and a false answer. For each, it should check that a single final error report comes at the last progress and that no abortSync is sent. It should then check that the next sync runs to completion normally.